When an upload fails while its body is being written to disk, the service cannot tell a full disk or an exhausted quota apart from other write failures or from a client that dropped the connection. All of these come back as one "broken" outcome, so the client gets a misleading answer and operators cannot see from the refusal why it happened. Uploads should report a full disk or quota separately, report other storage failures separately, and keep "broken" for a client that went away or sent an unreadable body.

Right now receiveBody opens the body file with "wbx", gives it a large setvbuf buffer, and streams the pieces from an httplib::ContentReader into it. It returns Broken in three different cases: when the open or setvbuf fails, when an fwrite comes up short, and when the reader itself reports failure. The fclose result is folded into the same outcome. Only TooLarge has its own outcome. So ENOSPC looks exactly like a peer hanging up. I want the Receipt enum to carry NoRoom and StorageFault as well. A small helper will map errno to one of them, with ENOSPC and EDQUOT giving NoRoom and any other error giving StorageFault.

The errno has to be captured at the moment of failure. For fwrite, I take it inside the receiver callback, before anything else can overwrite it, and then return false to stop the read. For fclose, I record errno only when no write error came first, so the first error wins. That matters because a buffered write may only fail when the buffer is flushed on close, which is exactly the ENOSPC case. TooLarge still takes priority, as it does today. Broken now means only that the source reported failure without any storage error.

Separately, the service is going to read some bodies straight from the connection. So receiveBody should take a BodySource, a std::function over a ContentReceiver, rather than the httplib reader directly. The caller builds that source, and the mapping of the new receipts to HTTP answers in the service still needs a look. Tests should feed a fake source into a path where writes fail. They should check that EDQUOT and ENOSPC give NoRoom, that another errno gives StorageFault, that a source returning false gives Broken, and that an oversize body stays TooLarge.